While the main window sits idle, its status bar is never quiet. The scrolling support text at its right end changes its label text every few hundred milliseconds, and the clock changes its text every second. Each change can make the status bar lay out all its panes again and repaint panes that did not change. The scrolling also jumps a whole character at a time. An idle window should only repaint the pane that actually changed. The marquee should glide smoothly. The greeting and clock should update without disturbing the other panes.

Today the marquee is a `TMarqueeLabel`, a `QLabel` with a 300 ms timer. Its `step` pads the text with eight spaces, rotates the string by one character and calls `setText` on every tick. The greeting and clock panes are plain `QLabel`s made by the same `pane` lambda as the version and key panes, and the clock is refreshed through `setText` every second. A label whose text changes probably recomputes its size hint and asks its parent for a new geometry. So the status bar probably lays out again and repaints several panes on every tick, even though nothing on screen moves except a few pixels.

The greeting and clock should become panes whose size does not follow their text. Each takes a fixed width and only repaints itself; that is the `TStatusPane` in `StatusPanes.h`. I add them through a small `changingPane` lambda rather than through `pane`. The marquee becomes a `TMarqueePane` that paints its text at a pixel offset. It moves a few pixels per tick on a timer of at least 1000/30 ms, and it repaints only where its text is. It keeps `setMarqueeText`, so the call that sets the support contact text stays as it is. I keep the scroll arithmetic in a separate `MarqueeTrack`, so it can be tested without painting. The `Parts` members change type to match, and the old label class and its `QTimer` include go away.

The track has two cases. A text narrower than its pane crosses the whole pane: its tail leaves on the left while its head comes in on the right, and one full round equals the pane width. A text wider than its pane follows itself after a 40-pixel gap, so one round is the text width plus the gap. The tests should check offsets and text left edges for both cases, including wrap-around after several rounds. A second test on an exposed idle window should check that the marquee timer is active at a sane interval, and that neither the marquee nor the clock triggers a status-bar layout or repaints other panes.